In the fuzzing builds, comparing two runs of pixels goes through the C library's memcmp. Every such call gets intercepted and reported to the fuzzer, which slows fuzzing and feeds it useless comparison data. Pixel-row comparison should stop producing this overhead in fuzzing builds.

SamePixels currently answers whether n pixels at a and b match by calling memcmp. Its header comment defends that on frame time: on long rows the library routine beats a vector loop of ours, and the fuzzing build is said to "pay more" for it. What that cost buys is nothing. The fuzzer's interception of memcmp exists to learn comparison operands it can steer, and pixel buffers are not input it can learn from. Each call is reported anyway, so fuzzing runs slow down for no gain. I want to write our own vector loop that returns false at the first step that differs. A fast mismatch exit is exactly what memcmp gives us, and a vectorized loop keeps the cost on long equal rows reasonable.

The header comment must be rewritten too, since it currently argues for memcmp. In the implementation I need to handle a tail when n is not a multiple of the vector width, and n of zero should return true. Tests should cover equal and unequal runs of several lengths: zero, below one vector, exact multiples, and with a leftover tail. They should also put the single difference in the first, middle, last and tail positions, so a wrong bound or a skipped tail gets caught.